A widget's numbers (day and year) are looked up in one cache shared by the whole process, filled when any timeline is read and keyed only by locale. So one timeline's texts can be shown for another, and every lookup takes a lock. Each entry should show the number texts that arrived with it. When an entry has none, the date core's usual localized formatting should be used.

Right now the views call a free function numberText from the timeline JSON code. It consults a static NumberTexts hash guarded by a mutex, which timelineFromJson fills through remember(). The cache is keyed by Device::localeName(): when the locale changes it is cleared, and otherwise each read adds to it. Texts from separate timelines therefore mix, and the views rely on a side effect of parsing. The texts already come per entry in the JSON, so the natural home for them is the entry. I'm giving SimpleEntry a numberTexts hash that timelineFromJson fills for each entry. SimpleEntry::numberText looks up that hash and falls back to core::localizedNumber. The global state, the mutex and the locale check all go away.

In this view file, SimpleWidgetEntryView and ComplexWidgetEntryView call entry.numberText for day and year instead of the free function. The TimelineJson include is no longer needed here. Entries built directly by the provider have an empty hash, so they use the formatter as before. The round-trip test should check that each entry read back has, for the hijri day and year and the gregorian day, a text equal to core::localizedNumber. Other callers of the old free function still need a look.